The installer turns the system's font smoothing off while it draws its title screen, which changes a user setting for the whole desktop and could leave it changed if the run is cut short. The title text should still come out unsmoothed, in the installer and the preview alike, without touching that system setting.

Today DrawTitleScreen takes a font_quality and hands it straight to CreateFontA for the Arial title. The header comment describes how it is used: the installer asks for the default quality and switches the system's font smoothing off meanwhile, while the preview, which must not change system settings, asks for unsmoothed text. So the installer reaches the look it wants by changing something global. Other windows redraw without smoothing while it runs, and the setting probably stays off if the run dies before restoring it.

Asking for NONANTIALIASED_QUALITY on the font already gives the unsmoothed look for this one font, so both callers can use that. No caller needs another quality, so I am dropping the parameter and fixing the quality inside the function. Keeping the argument would let a caller go back to the global toggle. The header comment should say the text is drawn without antialiasing whatever the system's font smoothing is, and that the setting is left alone. Every call site has to drop the argument. The installer's code that saves, switches and restores font smoothing probably goes away too, and that still needs a look. A test should draw into a memory DC with system smoothing on, check that the text pixels hold no blended shades between black and the band colours, and check that the smoothing setting is the same afterwards.